Nothing in the tests covers what the GSM start-up does when the application never created its task. If API_GSM_Initialize starts a thread behind the application's back, nobody would notice. We want a test that pins the contract: without the task, initialization starts no thread and fails cleanly.

The existing Startup fixture always provides the application's task. That proves the task follows the unit across restarts, but it never checks that API_GSM_Initialize leaves task creation to the caller. I am adding a standalone test, GsmWithoutTask, outside the fixture. It builds a sim::Receiver and sim::StandardBoard, opens the PMU through unitreset::OpenPmu, and records ThreadCount(). Then it calls API_GSM_Initialize. With no task pumping the channel the modem's reply is never processed, so I expect API_ERR_ATE0_NOT_ACKNOWLEDGED, with the thread count unchanged afterwards.

The receiver is scaled down with simtest::Scaled(0.01), probably so the wait for the answer ends quickly. Because the test runs without the fixture, it has to clean up by hand: API_GSM_Cleanup, unitreset::ClosePmu, and unitreset::Gsm. Otherwise later tests would inherit the state. The test checks three things: that the PMU opens, the exact error code, and that no thread appears.